Today the connect options in the database configuration can set the connect, read and write time-outs to any whole number of seconds. That includes 0, which the client library reads as "no limit", and values such as a day. Either way, a call to a server that has gone silent can hang the program for an unbounded or absurdly long time, although the connection rules promise that every connection gives up after its time-outs. The configuration should still be able to shorten or lengthen these time-outs. It should never be able to turn them off, and any long value should be capped at a fixed bound.

Today `ParseOptions` handles a time-out option by converting the value with `toUInt`. It refuses only text that is not a number and then stores the value as is in `TOptions::seconds`. The field's comment says these values are applied after the program's own time-outs, so whatever the configuration says wins. The rules at the top of the link header say a connection gives up after its connect, read and write time-outs. But `MYSQL_OPT_READ_TIMEOUT=0` parses cleanly and hands the client library 0, which it takes as no limit. A value like 86400 is accepted just as readily. In both cases a statement sent to a silent server may never come back.

I handle the two cases differently. A 0 is an explicit request for behaviour the rules forbid. Quietly turning it into some positive value would hide a configuration mistake, so I refuse it the way reconnect and unknown options are refused already: through `refused`, with the text "0 would wait without limit", before anything reaches the server. A large value expresses a reasonable intent, "be patient", and refusing it would break configurations that only overshoot. So I cap it with `std::min` against a new constant, `LongestTimeoutSeconds` = 60. I put the constant in the header next to `TOpenFor` so the tests can use it. I update the header's rule text to say the configuration may set the time-outs otherwise, but never to 0 nor beyond the bound, and the field comment to say 1..LongestTimeoutSeconds. Values below the program's own stay allowed, because a shorter time-out only ends waits sooner.

Some edge cases. A value equal to the bound passes unchanged. A 0 is refused even when it comes among other, valid options, and the refusal has to name the offending option, as the existing refusal test checks. Non-numeric text keeps its existing message. Options that are not given keep whatever the program sets itself.

For tests, I add rows to the accepted-or-refused table for 0 on connect, on read, and on write combined with `CLIENT_COMPRESS`. Each expects the refusal text to contain that option and the proxy to accept no connection. The other test file's `refusedOptionsReachNoServer` gets a "no read time-out" row for every database kind, and its comment mentions turned-off time-outs.

I also add a test, `timeOutsBounded`, that reads the effective values back with `mysql_get_optionv` on the link's handle for both `TOpenFor::Reads` and `TOpenFor::Writes`. It checks the program's own 5 seconds when nothing is set, shorter read and write values taking effect, 20 seconds of connect passing, and a day on all three coming out as the bound. That needs `<mysql.h>` in the test, and it probably relies on `Handle()` exposing the raw handle. I should confirm that accessor exists before writing the test.